Once the terminal goes away, reading keys from standard input must end instead of retrying forever. Whether stdin hits end-of-file or its descriptor is closed, and whatever errno held before the read, the key read should report failure so the program can stop.

There is already a death test showing that natchat_main exits with code 1 when stdin is closed. The lower-level platform::read_keys, however, is not pinned down on its own. If it decides whether to retry by looking at errno, it can go wrong. A read that returns 0 at end-of-file does not set errno, so a stale EAGAIN can look like "would block, try again". The caller would then spin for good. The fix probably belongs in read_keys: it should judge by the read's return value, and consult errno only when the read reports an error. I still need to check how it handles EBADF and EINTR there.

The test must cover both ways the terminal can vanish. In one case, stdin is a pipe whose write end is closed, so the read sees end-of-file. In the other, descriptor 0 itself is closed, so the read fails with an error. Before the call I set errno to EAGAIN on purpose. Each case runs in EXPECT_EXIT, with alarm(5) so a spinning read dies instead of hanging, and it must exit 0, meaning read_keys returned false. Setup failures exit with 2 so they are not mistaken for the result being tested.